In faithful mode our TrueType rasterizer still disagrees with FreeType on some glyphs. One of them is NanumGothic's glyph 363 at 9 ppem, which has a contour whose first point is off the curve. There a column's dropout pixel comes out differently from the reference. The fix should make that glyph match FreeType exactly. It should also raise the bar for the general agreement test, so the unhinted pair and plain-identical figures are held close to perfect and future regressions show up early.

Today, when the contour walker reaches the end of a contour that began on a control point, it emits the final arc through the first point and stops there. The profile builder then keeps the contour starting wherever we began emitting it. FreeType starts such a contour where its last arc starts. That is the last point if it is on the curve, or else the midpoint between the last and first points. The start point decides how runs are cut into profiles, and so which profiles the stub test treats as neighbours. With a different start, a column's dropout at the end of that run is judged a stub by FreeType but not by us.

I'll have the walker notify its sink, through a new ClosedBackToFirstPoint call, after emitting that closing arc. The profile-building sink then rotates the contour's stored path so the last arc comes first. It drops the duplicated start point and re-closes the contour so the last entry equals the first. Doing this in the sink is better than changing the walker's emission order, because other sinks such as RowScanSink don't care where a contour starts. That one just gets an empty static method. A contour that is a single arc, with length of 3 or less, has no other possible start, so it returns early.

In the tests, I'll add NanumGothic 9 ppem glyph 363 to the once-differing glyph cases. I'll also tighten the threshold for unhinted-pair agreement from 0.999 to 0.9998, and the one for plainIdentical from 0.95 to 0.99. I expect the fix to bring us over those bars, but the per-size results still need confirming.